The built-in help covers playing, controls, menus, levels, and saving and opening, but it says nothing about designing levels or using codes. Players who want to build their own levels or enter codes have no page to turn to. Add a topic covering both, reachable from the contents page like the others.

The HelpPages test walks a fixed list of pages: index, play, controls, menus, levels and files. For each one it collects href targets, ignoring fragments, into linkedFromContents. From there it checks that every topic exists and that every link leads to a real page. A new topic on designing and codes has to go into that list, otherwise the test never reads it. Its links would go unchecked, and the guarantee that every topic is present would not cover it. I am adding design.html to the list and extending the comment to name the new topic. That is simpler than discovering pages by scanning the help directory, and the fixed list also catches a page that goes missing.

The page itself has to be written. It probably also has to be registered wherever the help files get bundled or installed, which needs a look, and the contents page needs a link to it. I should check how the rest of the test uses linkedFromContents. If it requires every listed page to be linked from index.html, forgetting that link fails the test, which is the behaviour I want. Links inside design.html to other pages must also resolve.